When I run a search and it starts loading a card, then run a second search that finds nothing, the window can still end up showing the first card. The status line says "No Cards Founds", but the header, file name and text areas get filled in by the load that was already running, and the card's text is kept as the shown card. A search that finds nothing should always win. Once it empties the card view, a display run that began before it must not fill the view again. Otherwise the window shows a card that does not match the search, and it could be edited by mistake.

Today `Thread_CardDisplayRequestedID_Run` loads the requested card. When `loaded` is true it posts `LoadHeader`, then fills `p_cardOriginalText`/`p_cardNewText`, clears `app.p_cardDirtyTF`, and posts `DisplayAsText` or `DisplayAsBinary` with an empty string as the value. The coroutine yields between these steps, and `mFindWords` can run in any of those gaps. When `found == 0`, `mFindWords` clears the UI fields, but nothing tells the running display coroutine. It carries on and overwrites the empty view. Messages already queued are applied later by `Thread_CardDisplayRequestedID_UserInterfaceUpdate` with no check at all.

I plan to add a counter, `m_cardViewEmptied`, on the window and bump it in `mFindWords` whenever a search finds nothing. The run copies the counter into `view` when it starts. I check it at two points. The first is before posting `LoadHeader`. The second is right after the yield that follows, because the view may be emptied during that yield. If it was, I force `kind` to `CardKind::Other`, so the run does not fill the card texts or clear the dirty flag.

The card messages also carry `view` as their value. The update handler drops any of `LoadHeader`, `DisplayAsText` or `DisplayAsBinary` whose value does not match the current counter. That covers a message posted before the empty search but delivered after it. I prefer this to cancelling the thread. A generation number stays correct however the batches interleave, and the focus-ring message and any other non-card message keep working. The counter only grows, so an older value never matches by chance.

The test should add a card, start a display run, and wait for its first batch. Then it runs a search that cannot match and waits for the card to settle. It should check that the status line says "No Cards Founds", the areas and the file name label are empty, and `p_cardOriginalText` is empty.